The order codes are defined more than once: screen code uses one set of names, while field code keeps private copies such as a local plan-order value and an "unavailable" check value. Every file should read the same shared order and answer codes, so the copies cannot drift apart.

This file decides whether a lord's army stands as archers. It does this by comparing F.Meirei against three orders pulled in through a screen_orders namespace: the fall-back shooting order, arrows, and fire arrows. Other files hold their own copies of the same facts. The command handler has a private kPlanOrder of 70 and a kContinueUnavailable of 12, the picture code has its own kBarred of 12, and the night logic defines its own retreat and plan answers. Any of these can drift away from the others without anyone noticing.

I am moving every caller to the field-side codes header and using its names throughout. The other option was to keep the screen header and make field code include it. I rejected that because field logic is the lower layer and should not depend on a screen header. The rename here is one-to-one: the archer test should still match exactly the same three orders as before. A test should check that Archers is true for those three and false for a neighbouring order such as plain arrows-next. Any remaining users of the old header still need a look.